When two Tarvik windows are open on the same log, or someone edits the due-list intervals file by hand while Tarvik is running, a save from one window silently writes over the intervals the other saved. A second window also keeps showing the intervals it read at startup, not what is on disk. The wanted behaviour is that each window picks up intervals saved elsewhere and keeps them when it saves its own. When the file changed underneath an open edit, that edit must not overwrite it. The window should say plainly that its change was not saved and show the file as it now is.

Today the due list panel reads the intervals file once, in open_log, and keeps that due_file for as long as the log is open. Adding, changing or removing an interval edits that in-memory copy and calls save, which writes the whole file. So two windows open on the same directory each hold their own stale copy, and the later save wins. Whatever the other window or an editor put in the file is gone, and nothing tells the user. The only message save can give today is the general "could not be saved to %1" warning.

The real fix has to live in due_file. Before writing, a save must notice that the file is no longer what it read or last wrote, and it must refuse. It has to report that separately from an ordinary failure, through changed_elsewhere, and it has to offer changed_on_disk so the panel can check cheaply. A check on modification time and size alone is not enough. A second window can save a file of the same size within the same second, so the bytes have to be compared too. The log code already has holds_exactly for this, and I move it next to open_regular_file so both can use it. Merging the two sets of intervals is tempting, but there is no way to know which edit should win. Refusing, re-reading and asking the user to redo the change is honest and simple.

In the panel, show_log and each of the add, change and remove actions re-read the file first if it changed on disk. That way the user edits what is there now. One exception: if the window holds a change that could not be saved for some other reason (unsaved_), re-reading would throw that change away, so it stays until a save can settle it. When save fails because the file changed elsewhere, the panel reloads the file and shows a warning that starts "Another program changed". It first clears unsaved_, because that change is deliberately dropped. The path string is worked out once and used by both warnings.

Edge cases: a file that was missing when read and has since been created counts as changed, and so does a file removed after reading. Another program can also change the file while the edit dialog is open. The re-read before the dialog does not cover that case, so the check inside save is what catches it.

Tests should pin down three things. First, two windows adding intervals in turn both end up in the file and in the second window's table. Second, a hand edit made while the dialog is open is kept byte for byte, and the window shows the hand-edited interval and the warning text. Third, at the due_file level, a same-size change is detected, a file that was read again saves cleanly beside the other change, and the missing-then-created and removed cases both count as changes.